The CLI layer carries its own one-line wrapper for GBK-to-UTF-8 conversion, which only forwards to the shared encoding routine. Having two names for the same conversion is confusing. All CLI code should use the single shared conversion directly, and command output must stay exactly the same.

Today `toUtf8` in the CLI output module does nothing but return `gbkToUtf8(gbk)`. It is declared in the CLI output header as "UTF-8 form of a GBK text". Callers across the CLI use it: `reportStatus`, the info command, record formatting, create, the password prompt, export, record listing and import. The wrapper adds no behaviour. It only gives the same conversion a second name, so readers have to check whether the two differ. I will delete the definition and its declaration and call `gbkToUtf8` directly everywhere.

Several of those files probably reach `gbkToUtf8` only through the CLI header. Each one that now calls it directly needs its own include of "value/encoding.h". That covers info, export, the record listing and import. The other callers still need a look to confirm they already pull the header in. Nothing about the output changes. A build that succeeds with the declaration removed shows no caller was missed. The existing output tests, such as the field-name headers and the status lines, should keep passing unchanged.